The level picker has no pictures for the shipped levels unless someone makes them by hand. The thumbnail builder writes 128 × 128 level pictures, but it is only exercised through a test host, and the game itself never calls it. The game should, right after its window exists, build a picture for every shipped level that lacks one. It should load the level, draw it from the still camera view at the game's aspect, save the picture under levels\thumb, and leave the default table behind. On later starts it should find the picture and load nothing.

Today the only exercise of BuildLevelThumbnails with real drawing is the ThumbnailsGl fixture. It drives a RealThumbs host over the test renderer. It checks that a missing picture is written at 128 pixels and shows the level, and that a second run leaves the file's last_write_time untouched. That proves the builder's bookkeeping. It says nothing about the game's own path: loading a level file into the physics world, placing the scene camera, drawing sky, table and blocks through the real shader and material setup, then putting the table back. I want a host that does exactly what the game does, and a call to it in the GameFramework constructor once CreateMainWindow has given us a device. The call uses camera_ and ProjectionAspect(), and runs before the camera path and environment are set for play.

I could test this by constructing a whole GameFramework. That drags in the window, HUD, racket and menus, and makes the test about startup rather than thumbnails. A fake host would only repeat what ThumbnailsGl already covers. So the new fixture builds just the pieces the host leans on. It makes the device, restores render resources, parses the three shader files, loads env.yml and blocks.yml, starts physics, creates a YTable and clears the environment box. Teardown undoes these in reverse: delete blocks, tick YZDelete, delete the table, shut physics down.

The working folder matters because the host resolves paths the way the game does, with backslashed relative names. I mirror the game directory into a temp "game" folder. Most subfolders are symlinked. mesh is copied, because model caches get written beside the models and must not touch the source tree. levels is a fresh folder holding only 01_first_steps.lev, so the pass builds exactly one picture. OpenScene's asset list guards that those files exist before anything starts.

For the first pass, the file must exist and load as a LEVEL_THUMB_SIZE square. It also has to be a drawn scene rather than a cleared or one-colour target. I sample every second pixel, quantise to 5 bits per channel and require more than 40 distinct colours. More than half of the samples must have a channel above 24. That is the width·height/4/2 bound, since only a quarter of the pixels are sampled. The picture must also be registered, so FindTexture on "levels\thumb\01_first_steps.lev.bmp" is not null. The level was really loaded for the shot, so g_BlockWorld.blocks is non-empty afterwards. g_TableSize is back to 20 × 20, so play does not start on the level's table.

For the second pass, I first clear the blocks and tick deletions so I can tell whether anything gets loaded again. Then I record the file time, run a fresh host and the builder once more, and expect the block world still empty and the time unchanged. That pins down that an existing picture short-circuits the level load entirely, not just the file write. This matters for startup cost on every launch after the first.

Things to watch: the host's scope. The first build runs in a block so the host is destroyed before the checks, and any state it restores on destruction is already restored when I look. Aspect is fixed at 4/3 here, matching the 320 × 240 scene. How the host crops that into a square picture is probably its own business and still needs a look. The header comment of the test file should say it now covers the game's host as well.